The GUI test helpers have no simple component that draws a known solid colour. Tests of rendering, layering or hit-testing need a placeholder of a chosen size and position whose pixels they can check. Without it, each test must build its own textures.

The guitest namespace already has a CommandRecorder that hooks vorel_sdl2::Platform.RunCommand, and SolidTexture is probably already there to make a flat texture of a given colour. What is missing is a ready-made TGuiComponent that owns such a texture, so render tests can place coloured boxes and read back pixels. I plan a small Box subclass. It takes x, y, w, h, an RGBA8888 colour and an optional name, and passes a null parent to TGuiComponent. It makes its texture lazily in load() rather than in the constructor, because the renderer is only reachable through GetRenderer() on the draw thread. It creates the texture only when mpTargetTexture is unset and a renderer exists, sized from mDestRect, so calling load() again is harmless.

The destructor frees the texture itself. I still need to check whether TGuiComponent already frees mpTargetTexture, or the texture could be freed twice. Named colour constants for red, green and white keep pixel checks readable. A test should pin down that pixels read back inside a Box's rect match its colour, and that overlapping boxes show the expected stacking order.